Normalising traces at a frequency and averaging traces each do their own curve lookup in the stored log-frequency units, while the EQ design code keeps a private log-frequency interpolation. The code should use one shared interpolation so that every curve is read the same way.

The EQ design file holds a file-local interpolateLog. It takes points in ascending frequency and joins them with straight lines in log frequency. It holds the end levels beyond the ends and returns the later level when two frequencies coincide. Meanwhile the measurement session's normaliseTraces walks the raw stored x (100 log10 f) and y (hundredths of a dB) by hand. averageTraces sorts pairs of stored values on its own. Both repeat the same idea in a different form. I am moving interpolateLog into the curves code, probably a CurvePoints header, so the session can call it. The EQ file then drops its copy and includes that header.

interpolateLog holds the end levels, so normaliseTraces has to keep its own check that hz lies within the trace's range. Otherwise the missed-trace error would disappear. The session also needs a helper that converts stored units to Hz and dB and sorts ascending, because a loaded file may run either way. Tests should cover hz exactly on a point, hz between points, descending input, out-of-range traces being reported, and unchanged EQ design output.